When a job is cancelled, the page can still be finished as a normal page. PAPPL sometimes ends a cancelled page before the background cancel watcher has noticed. The printer then pads the rest of the declared height with blank lines and calls the job printed, and the board is never told to abort. The page outcome and the job log also say nothing about how many swaths went to the board, or the page's size and resolution. A cancel should always stop the board and be reported as a cancel, and each job's report should include its swath count and page format.

Right now cancellation is noticed in only one place. `WatchCancel` polls `cancelled_` every `kCancelPoll`, and when it fires it sets `aborted_` and calls `station_->Printer().Abort()`. `Row` and `Finish` only read `aborted_`. If PAPPL ends a cancelled page between polls, `Finish` sees `end_ == kPrinted` with `aborted_` false. It then fills up to `format_.height` with blank lines, calls `EndPrint`, and reports the page as printed. A cancel that arrives while that padding loop runs is also missed until the watcher wakes up.

I want one `CheckCancel` that both the watcher and the print path call. It asks `cancelled_` directly, flips `aborted_` with an `exchange(true)` so only one caller reaches `Printer().Abort()`, and returns `aborted_` from then on. That matters because `WatchCancel` runs on its own thread and `Row`/`Finish` run on the job thread. The cheap `!aborted_` test first skips the callback once we've aborted. `WatchCancel` collapses to looping until `stop_watch_` or `CheckCancel()`. `Row` and the padding condition in `Finish` call it too, and the padding loop checks it every line, so a cancel during padding stops it. The existing line after padding then turns an aborted page into `kCancelled`. Shortening the poll interval would only narrow the race, not close it.

For reporting, I read `State()->lastJob.swathSerial` after the close in `Finish`. That is the serial the next swath would have had, so swaths sent is that minus one, clamped at zero. `Swaths()` and `Format()` go on the header so `JobPages::Report` can fill the outcome's swaths, width, height and DPI and add swaths to the log line. That needs `api/printer_state.h` included here. The outcome struct and board page probably need a swaths field. A test should check that the board page shows a positive swath count after a completed job, and the existing cancel test should still show the board stopping.